Three docks each draw an I–V curve chart: history, signatures and the live measurement dock. Each one builds its own QChart, series, axes and range fitting. This code is duplicated and has drifted apart. The signatures and history views should share one curve chart, so reference and test curves look and scale the same everywhere.

Right now HistoryDock keeps a QChart with curveSeries and referenceSeries. It makes its own voltage and current axes, adds the series through plot(), and wraps them with chartView(). showPointCurve fills the points, skips non-finite samples, and computes a bounding range. It falls back to −1..1 when nothing is finite and pads flat curves so the range is never empty. SignaturesDock repeats almost the same logic with m_chart, m_referenceSeries, m_testSeries, m_axisV and m_axisI. The measurement dock goes further, with held curves, a page series, fitCurveAxes and raiseCurves.

I'll move all of this into an IvChart widget and make it the single owner. It gives roles (Reference, Test), optional pens, setCurves, and a shared pointsOf. This is better than a small helper function, because axis fitting and stacking order also need one home. In this header, curveChart becomes an IvChart*, and the two QLineSeries members go. Clearing turns into setCurves({}, {}), including the early return for an invalid row.

Tests should pin down a few things. Non-finite samples are dropped. Empty curves still produce a usable range. A flat curve still gets a range that is not empty. The reference curve draws dashed, under the test curve.